Two levelling runs of the same user can still work on the same folders at once. The run registry lives in $XDG_RUNTIME_DIR when that is set, so a run from the desktop and one started by cron, which has no such variable, each see their own registry and never refuse each other. Folders are compared only by real path, so a folder reached through a bind mount is treated as a different folder. A run with a private /tmp misses the others completely, even in a shared processing folder. Any such pair must be refused, so neither run damages the other's files.

Today RunLockRegistry::defaultFolder() returns $XDG_RUNTIME_DIR when it is set to an absolute path, and /tmp/pegelwerk-<uid> otherwise. Which registry a run uses therefore depends on its environment. A cron job has no runtime dir and lands in /tmp, while a desktop run lands in /run/user/<uid>. Each reads, checks and rewrites its own file under flock, and neither sees the other's holds. Collisions are decided by realpath with links resolved, so two paths that meet only through a bind mount look unrelated. That is the root of the missed refusals.

The first fix is to stop honouring the environment: defaultFolder() always gives /tmp/pegelwerk-<uid>, and I update the class comment to say so. That still leaves a run under systemd's PrivateTmp, which sees a different /tmp. The registry can't reach across that. The folder that runs most plausibly share without knowing it is the processing folder, their application folder, so hold() gains a second argument. Each folder in lockedFromInside gets an exclusive flock on ".pegelwerk-run.lock" inside the folder itself, kept while the hold lasts and removed on release. Any run working in that folder meets the same lock, whichever /tmp it has. I default the argument to empty so existing callers keep compiling. The private part splits into holdInRegistry, lockFromInside and unlockFolders, and the open descriptors live in a vector of FolderLock. I check the inside locks before the registry. If one of them is busy, the refusal names that folder and the hold fails without touching the registry. A failure after some locks are taken has to unlock them again. A second call to hold() stays disallowed as before.

For bind mounts I record identities alongside paths. Each held folder stores the device:inode of itself and of every existing folder above it, with "-" for its own entry when it doesn't exist yet. A new folder collides with a held one when its own identity appears in the held folder's chain, when the held folder's identity appears in its chain, or when the real paths collide as before. Parents are shared across a hold's thousands of folders, so I cache their chains per path. Entries now carry more fields, and older versions also read start times wrongly. An old program would take every new entry for a dead run and drop it, so the registry file gets a new name rather than a new format in the old one.

Edge cases follow. A folder that doesn't exist has no own identity but still inherits its parents' chain. stat failing gives an empty identity, which must never match. The lock file inside the processing folder must not be swept away by the processing folder's cleanup. That is probably part of why the staging code stops emptying the folder wholesale and only deletes the working copies it listed, which I should double-check.

Tests should pin down several cases. Two registries, one with the runtime dir set and one without, end up in the same folder. A folder reached through a bind mount, or a symlink, is refused against its target. A parent or child by identity is refused. A held inside lock refuses a second hold naming that folder, and release() removes the lock file. An entry whose process died is still ignored.